Framed text boxes in generated reports put their text hard against the frame rules. A left-aligned label touches the left rule, and a right-aligned number touches or crosses the right one. This shows in the PDF export and in the RTF export as LibreOffice reads it, and it makes framed tables look cramped and hard to read. A framed text should keep a small, consistent margin inside its frame on every side. Shrink-to-fit and can-grow should measure against that reduced area, so the text never reaches the rules.

Today renderObject lays a Text object out against its full object.geometry. fittingStyle gets the whole rectangle when shrinkToFit is set, and textHeight measures against geometry.width() for canGrow. placeItem then pushes the page text with only its x, y, width, height and style, so the exporters have nothing to tell them the lines should sit inside the frame. A framed text is drawn edge to edge with its own rules. That is the bug: no inset exists anywhere in the pipeline.

I'll introduce a small constant inset, half a millimetre, that applies only when the object is a Text with a frame other than FrameNone. Unframed texts and other kinds keep their exact geometry, so existing layouts stay where they are. In the builder I shrink the geometry by the inset on all four sides. Fitting and growth are computed against that inner rectangle, so a shrunk font or grown height already allows for the margin. The box itself stays the full geometry, so the frame is drawn where it was. I pass the inset along as a new field on the page text, rather than shrinking the stored rectangle, because the rectangle still has to carry the frame. The page-text struct needs that field, and something like a lineBox(rotation) helper should give the exporters the inner box, turned for sideways text. The PDF and RTF writers probably both need updating to use it.

The test should export a framed row with a left-aligned label and a right-aligned number to PDF, and to RTF converted through LibreOffice. It should check that each word clears its rule by more than 0.4 mm. For the right-aligned number it should also check that the gap stays under 1.2 mm, so the margin stays small rather than merely present.